The AVX2 sizing loops for decimal differences, step quotients and varint runs all work out the zigzag varint size by building the zigzag form of every lane and then running three unsigned compares. This is the hot path for sizing signed values. It should do less work per vector while giving exactly the same byte counts.

Right now the decimal-differences `size` keeps one `__m256i` running total. For each of the four difference vectors it calls `avx2::zigzag64`, then `add_extra_sizes64`, which makes three `above64` masks (each an XOR with the sign bit followed by a signed compare), adds them and subtracts the sum. At the end `lane_sum64` folds the total. I want one shared helper, `avx2::ZigzagExtraSizes`, used in this loop, in `quotients_size` and in `size_i64`. It works on the signed value directly: half = v ^ (v<0 ? ~0 : 0) equals zigzag(v)>>1, which is below 2^63, so plain signed compares against 0x7FFF and 0x7FFF'FFFF decide the 3-byte and 5-byte limits. Its masks go into a twos accumulator and a fours accumulator, and the sign is applied once in `total()`.

The one-byte limit is the subtle part. Zigzag above 250 means half above 125, or half equal to 125 for a negative v. Subtracting the negative mask handles that. It wraps only for INT64_MIN, which is already covered by or-ing in over_three. Once `add_extra_sizes64` has no callers it can go. Tests should compare against the plain sizer at 125/-126/-127, at the 0x7FFF and 0x7FFF'FFFF edges on both signs, at INT64_MIN and INT64_MAX, and with mixed blocks of sixteen plus a tail shorter than sixteen.